Loading and saving a settings file gets slow as the file grows. Every key read or written searches the file again from the top, and there are many keys per load or save. Separately, deciding where a multi-line text ends needs each caller to pass the section's list of known keys, which is awkward and easy to get wrong. I want loading and saving to take one pass over the file however many keys they touch. Every line the program does not write must stay byte for byte as it was, and multi-line texts must still be recognised and kept together.

Today `IniDocument` holds the file as a vector of `Line` (text plus its own line ending) and keeps a parallel `parsed_` vector recording what each line is. `read`, `write` and `remove` each call `findSection` and then `findKey`, which scan from the first line. Inserting or erasing goes through `insert`/`erase`, which shift both vectors and have to keep `parsed_` in step. `continuation` and `write` take a `std::set` of the section's own keys so they can tell where a text's continuation lines stop.

The cost comes from the shape of the API, not from any one scan. A load reads every key of every section one call at a time, and a save writes them one at a time. The work grows with keys times lines, and each insertion in the middle of the vector adds more. I could add a section index over the vector, but every insert or erase would still shift lines, and one more structure would have to be kept in step with two others. Instead I will keep the file's text whole in `body_` and offer batch operations. `lookup` takes a list of queries and answers all of them in one walk. `apply` takes a list of edits and rebuilds the body in one sweep, and a later edit of the same key wins. `read`, `continuation`, `write` and `remove` stay as single-key wrappers. `parse` takes the bytes by value so the text can be moved in rather than copied.

The `ownKeys` set goes away. A query or edit instead carries a `text` flag, and a continuation runs until the next section header, comment, or line that could be a key of its own. That last test needs a definition. `isPlainName` accepts a name made only of letters of any script, digits, "_", "." and "-". A line of prose containing "=" therefore still counts as part of the text, while `Foo.Bar=1` ends it. Trailing blank lines are not part of the text. When a text key is written or removed, its continuation lines go with it.

Several edge cases need care. In a code page 932 file "[" and "]" can be the second byte of a character, so headers must be judged decoded. "=", ";", blanks and tabs never are, so keys can be split on raw bytes, and I keep the key name's byte range so a rewrite keeps the file's spelling. Only the first section of a name and its first key of a name count. A new key goes after the last non-blank line of its section, so the blank separator before the next header stays where it is, and a new section goes at the end. Lines stop at a DOS end-of-file mark standing on its own line, recorded in `limit_`, and a last line without a line ending must round-trip. UTF-16 files are held decoded.

The settings code has to move to the batch calls. `readAll` should look up every key at once and report the first missing or unreadable key before touching any control; its `Stop` gains a `missing` flag. Writes should pass `text` instead of key sets. Nothing uses `<set>` any more.

Tests should cover round-trip byte identity, including a file with mixed line endings. They should check continuation ending at a plain-name key line but not at prose containing "=", duplicate sections and keys, insertion before trailing blank lines, and code page 932 bytes that look like brackets. They should also check the end-of-file mark, and that removing a text key removes its continuation lines.